When a copy or move targets a folder that doesn't exist, the copier silently skips every item and finishes as if it succeeded. It should tell the user about each item that could not be placed, with a go-on/stop choice. The sources must stay untouched.

In CLocalCopier::Run, each entry is skipped with a bare continue if its spec is null, if FSpMakeFSRef fails, or if DestinationOf can't resolve the target folder. The first two are about the source item. The third means the destination is gone. Folding all three together means a missing destination produces no question and no error, and the run ends looking complete. I'll split the DestinationOf failure out. It will ask through AskCopyQuestion with kButtonsGoOnStop and kQCreateError, naming the item by PathLastComponent(item.path), and call RequestStop if the answer is stop. Asking per item, rather than aborting once, matches how other per-item errors seem to be surfaced. "Go on" naturally re-asks for the next item.

The test should cover both copy and move into a nonexistent folder with two items, answering go-on. It should check that two kQCreateError questions are asked and that both sources keep their contents. That confirms the move path doesn't delete anything it couldn't place.